The Downloads page is still an empty placeholder, so users cannot see what they have downloaded. It should list the downloaded music, with songs in a sensible playback order: by disc, then track, then title. That way users can browse and manage their offline library.

Right now the page registry maps PageKind::Downloads to placeholder<DownloadsView>. Every other real page, such as Liked Albums or the song tables, gets a factory function that takes the PageContext and builds a view model. Downloads needs the same: a lambda returning a DownloadsViewModel built from the context. I pass it a collator from SongSort::collator(SongSort::userLocale()) so that any names it sorts follow the user's locale. The rest of the table, including the route argument, stays as it is. Downloads probably has no route parameters, so the route is ignored.

The view model will also need to order each collection's songs the same way the manifest does. DownloadManifest already has playOrderLess (disc, then track, with a missing number counting as 0, then title as plain text), but it is hidden in an anonymous namespace. I am making it a public static member instead of copying it, so there is one definition of play order. A test should check that a missing track or disc sorts as 0, and that a title tie-break stays plain text and does not use the collator.